The window-level contract checks (focus entering, a write from outside leading its column, no box changes while a message is open) are wired by hand, as three separate test methods in each backend's suite: Qt, Win32 and the fake. A new window case has to be added to every suite, and a backend can quietly miss one. These cases should be listed once in the shared contract and run by each backend as a data-driven set, each on a fresh window and reported under its own name, the way route and write cases already are.

Today the Qt test has focusContract, outsideLeadContract and messageContract. Each builds a window with a ChangeRecorder, wraps it in a QtDriver, and calls RunFocusCase, RunOutsideLeadCase or RunMessageCase. The gtest suites for Win32 and the fake do the same with three TEST_F bodies each. Routes and writes are already handled through shared tables and parameterised suites, so the window cases are the odd ones out. I will add a shared table of name-and-function entries next to the Run declarations. The run functions all share the (WindowDriver&, ChangeRecorder&) signature, so a plain function pointer is enough and no parameter struct is needed. The gtest backends get a parameterised fixture and are instantiated with the same CaseId naming as the other suites.

In Qt I will follow the usual data-driven pattern: windowContract_data adds one row per table entry, named from the entry's name, carrying only an int index, and windowContract fetches the index and runs that entry. Passing the index rather than the struct avoids registering a metatype. Qt calls init before each row, so each row should probably get a fresh window, but I still need to check that build and the fixture teardown behave that way. Success is unchanged: each row or param must return an empty failure string, and QVERIFY2 or the gtest message should name the case so a failure points at the right one.